The LibreOffice round-trip test writes its company profile and logo with its own small QFile helper instead of the program's file layer, and it reads LibreOffice's text output with hand-rolled stream code. When a write fails inside that helper, the test is not stopped and carries on with missing fixtures, producing a confusing failure later. The test should prepare its files the way the program stores its own files, stop at once if that fails, and read the converted text with the project's shared test helper. This keeps the test suite consistent and its failures meaningful.

Right now the test has two local helpers. `ablegen` opens a QFile for writing, asserts that the open worked and writes the bytes without checking the result. `zeilen` slurps a file through an ifstream, drops a leading byte order mark, splits on newlines and trims a trailing carriage return from each line. The test calls `ablegen` twice before building the reference: once for the logo and once for the serialized firmenprofil.

The weak spot is `ablegen`. In gtest an ASSERT_TRUE inside a void helper only returns from the helper, so a failed open leaves the test running with no profile on disk. The write's byte count is never checked at all. Other tests around here are moving to write through `dateischicht::ersetzen` and read through `dateischicht::lesen` as well, so this file would be the odd one out. It also bypasses whatever the file layer does for files of kind `Dateiart::Eigen`, and the profile and logo are exactly that kind.

So I drop `ablegen` and the QFile include. I call `dateischicht::ersetzen(profilpfad(...), Dateiart::Eigen, bytes, {})` directly in the test body, wrapped in ASSERT_TRUE, so a failure ends the test where it happens. I do not write a new wrapper, because it would bring back the same assert-in-helper problem. For reading, I take the file contents from the shared `test::dateiinhalt` in support/datentabelle.h rather than keeping the ifstream code here. Then I strip every '\r' from the whole text before splitting, skip a leading byte order mark and split on '\n'. The only behavioural difference is that a carriage return in the middle of a line now disappears too. LibreOffice's text export should not produce those, so the paragraph comparison is unaffected.

The test's expectations themselves stay as they are: the letterhead followed by the paragraphs, read back from both the RTF and the DOCX. What it should now pin down is that fixture setup either succeeds or stops the test immediately. It also depends on the converted text still matching line for line after the BOM and line-end handling. I should still look at what `test::dateiinhalt` returns for a missing file, so that a conversion that produced nothing still fails the comparison visibly.